The date formatting code in `rfc5322` does not match the project's formatting conventions. The pointer declarators on the day and month tables bind `*` to the name, and the `snprintf` arguments are wrapped more tightly than needed. Bring it in line with the house style so the formatter check stays quiet, with no change in behavior.

`rfc5322` converts seconds to a `std::tm` with `gmtime_r`. It then formats that into a fixed buffer using two static tables of day and month abbreviations. The output is a date string like "Thu, 01 Jan 1970 00:00:00 +0000". The logic is fine. The problem is purely presentational. The tables are declared as `const char *days[]` and `const char *months[]`, but the prevailing style attaches the pointer to the type, as in `const char* days[]`. The trailing `snprintf` arguments are also split across two lines where `tm.tm_sec` fits on the preceding line within the column limit. This reflow is probably what the project's formatter config produces, perhaps after a change to its pointer-alignment or column settings.

I'll rewrite only whitespace and declarator placement. The format string, argument order and buffer size stay exactly as they are. The months continuation line keeps its existing indentation. Other files likely need the same reformat pass, and I should check that the formatter config agrees. No new test is required, because output is unchanged. Any existing test asserting the formatted RFC 5322 string for a known timestamp should still pass unchanged.